The stress tests need to do the locked rewrite that `idxreport check --repair` performs more than once. Today that sequence is spelled out inline in the disk-samples rewriter. New cross-user and path-spelling tests need the same sequence, and the copies must not drift from one another or from the tool.

Today `RunRewriter` does the locked rewrite inline. It opens one `LogicalDiskReport` and takes its `Lock()`. It then opens a second handle, loads all rows through it, and trims them if there are more than 4000. Finally it calls `Rewrite` through the locked handle, so the lock is held from before the load until the replacement is in place. I am adding tests across users and path spellings that probably need this same rewrite, so I want one helper in the support header. I am making it a template on the report type, `RewriteUnderLock`, so it fits job statistics as well as disk samples. It returns a single `CQiError` instead of reporting each step itself.

The edit is an optional callback that gets the rows and returns false to skip the write. That keeps the "only if more than 4000" rule with the caller, and no edit at all means a plain rewrite. One cost is that the child now logs only "rewrite disk samples" and no longer names the step that failed. The existing rewriter test should still pass unchanged, because the rows are trimmed the same way.